Opening a saved audit session often fails silently. An empty file, a file with another signature, or a layout older than the one that carries the transaction register is refused without any reason, so the user and the log cannot tell what went wrong. A file from a newer program version is read as if it were the current layout, which can invent observations. A session stopped before its first observation is rejected as corrupted. A downloaded configuration can also bring in a server's session index entries. Each refusal should give a reason and be logged where useful, and these cases should be handled correctly.

Today LoadFromStream fills *error in only two cases: the file cannot be opened, or it is larger than MaxFileSize. In every other failure it just clears result.Loaded. An empty stream and a wrong signature share one condition and produce no log line. The version string is read early but only checked after the observation blocks, where it decides whether the register is read. So a "1.2" file is parsed with the 1.1 layout and loads, and a non-numeric or pre-register version ends up with Loaded false and no explanation. I want one small local lambda, refuse, that clears Loaded and records the reason. It should write *error only while Loaded is still true, so the first cause found is the one reported. That way I don't need to track by hand which branch spoke first, and I avoid later, less specific messages such as the register one overwriting a "cut short".

For the early exits, I split the empty check from the signature check so each gets its own log line and message. The version check has to come straight after the version string is read. Once a layout is newer than the one this code writes, nothing after it can be trusted, so I parse the number there and refuse anything above the layout version, logging the version found against FileVersion. I move the parsed versionIsNumber and versionNumber up so that the later register test reuses them instead of parsing twice.

The record-count check currently treats records of 0 as corruption, together with overall.total of 0. A session saved before any observation writes exactly that: no blocks, zero passes, zero opportunities, then the register. I accept that one shape only, where records, passed and opportunities are all zero. To check it I have to keep the raw passed and opportunities values, not just the results of countOrZero. I also require that the stream has not overrun, because a truncated file reads zeros and must not pass as an empty session. Any other bad count is still refused. The reason is "cut short" when the stream overran and "observations are damaged" otherwise, and the existing "Corrupted Audit Session." log line stays. A count of 0 with opportunities of 200 must still fail.

In the register branch, a missing or old version now refuses with a reason naming the layout version. The register is read when there are opportunities or when the session has no observations. The old trailing else that cleared Loaded goes away. A file with no opportunities that is not a valid empty session has already been refused earlier, so it never reaches the register read. A block cut off mid-way uses the same "cut short" reason.

Separately, ReplaceConfigurationKeepingSessions passes the downloaded document to ConfigFile::Replace, which then merges in the device's own Audit Headers. Any entries the server's text carries survive into the merged file, and those would name files to open and post. I erase that section from the downloaded document first, so the index is only ever the device's own. The header comment should say so.

Tests should pin down several things: the log lines and failure for version 1.2 and for a much larger version such as 10, with no observations read; the "is not an audit session." log line for a wrong or capitalised signature; the empty-file log line; a zero-observation session loading with its register; and the zero-count-with-opportunities case still being rejected as Corrupted. The header comment on LoadFromStream also needs updating to list the reasons now reported.